The file and report helpers are inconsistent in how they hand back an error message. Some take the message string by reference, while others (the CSV readers and parsers, for instance) already take a pointer. Callers end up mixing `error` and `&error` in the same expression, which is confusing and easy to get wrong. All of these helpers should report errors the same way, through a pointer to the caller's string. The flash-report tests should call them in that form and keep checking the same messages and behaviour as today.

Today `open_file`, `write_flash_report`, `write_bytes`, `close_file`, `read_truth`, `write_truth`, `read_flash_log`, `read_png_file` and `write_review_page` take `std::string& error`. Meanwhile `read_csv_file` and `parse_flashes_csv` already take `std::string*`, so `write_review_page` has to forward `&error`. The mix makes each call site a guess about which form a helper wants. I am settling on the pointer form everywhere. It is already in use, and at the call site `&error` makes plain that the argument is an output. Going back to references would mean touching the helpers that already take pointers, which is the wrong direction.

In this test file the behaviour under test does not change. `render` opens the scratch `report.bmp` and writes the report into guarded spans. `FailuresNameTheFile` compares `error` to each case's message. The death test expects "internal error: report buffers do not match the frame geometry" when the strip is one byte short of `report_strip_bytes(720)`. Each call just passes `&error` in place of `error`, and every assertion stays as it is, so the tests still check the same messages and that the file is closed after failure.

Other callers have to move in step: the frame writer in the scene setup, `ReportImages`, the SER writer's `main`, the truth and flash-log tests, and the review-page code's `png_size` and `strip_levels`. The last two pass an ignored string and must now pass its address. I still need to check whether the helpers accept a null pointer. If some do and some don't, that is a new inconsistency, so until I know, every caller here passes a real string. Inside each helper, every assignment to the error has to dereference the pointer.